Short UTF-8 text in Cyrillic, Greek and other non-Japanese scripts is sometimes detected as Shift-JIS or EUC-JP. The bytes of a Cyrillic pair such as "та" read in Shift-JIS as a hiragana between two half-width katakana. One stray kana in the misreading is enough to outrank the UTF-8 reading. Short snippets from those scripts should read as UTF-8, and real Japanese text should still win.

When a plain UTF-8 reading exists, WeighReadings uses a stable_partition to put it first. The only readings that stay ahead of it are UTF-16 readings and readings with any kana (evidence.kana > 0), and those only when their weight beats the UTF-8 weight. The rule assumes misread UTF-8 seldom yields kana. That fails for Cyrillic: D1 82 D0 B0 gives a full-width hiragana in Shift-JIS. In short snippets the longer readings do not get enough weight to outvote it, so one kana tips the choice. I will require the kana to make up at least half of evidence.characters. Japanese text is dense with kana and punctuation, and accidental ones stay sparse. A reading with zero kana must still fail, so the kana > 0 guard stays. I will update the comment above IsPlainUtf8 to say "mostly kana".

The existing test for other scripts uses 24-character snippets every 97 characters. That misses the short case. I will shrink the snippets to 8 characters and step by 37, so each corpus gets many short windows where the single-kana misreading shows up. I should also check that the Japanese detection tests still pass. Short kanji-heavy Japanese could fall under half kana and lose to UTF-8, so that needs a look.